The colour chooser's background for table colours is a small plain grey rounded tile. It has no relation to what the play table actually looks like. The table should have a light woven-cloth texture that repeats seamlessly under the board and is tinted with the player's chosen table colour. The colour chooser should show that same cloth, so players see the real surface in each colour before they pick it. The cloth needs to stay near-white so the tint reads true.

Today the chChoiceColorBack entry in InterfaceTexture builds a 52×56 canvas by hand. It uses Body with an SdRoundRect of radius 6 and a flat 0.92 grey with a slight vertical shade, plus a grey outline. It is a generic button-like swatch. Nothing in it describes a table surface, so the chooser can only show a flat colour chip rather than the cloth the player will actually get.

I want one generator for the cloth, returned for that texture name. Then whatever consumes chChoiceColorBack, the board as well as the chooser, gets the same image. It is 256 square, and that period must hold in both directions for tiling. The weave term is sin(2πx/4)·sin(2πy/4), which has a 4 px period, and 256 divides evenly by 4. The noise terms are NOISE::Fbm with what look like period arguments of 8 at scale x/32 and 64 at scale x/4. Both work out to 256 pixels. I should confirm that Fbm's last parameter really is a wrap period, because otherwise the seams will show. The base is 0xF2EEE6, and the Shade offsets stay small: ±0.05 from the cloud, ±0.025 from the weave, ±0.03 from the fibre. That keeps the cloth close to white, so multiplying by the table colour stays faithful. Seed 307 keeps it deterministic.

The chooser used to rely on a 52×56 rounded shape with its own border. Now it receives a square 256 texture, so the chooser code probably needs to crop a corner and draw its own frame per colour. The board's table drawing needs to tile and tint this texture. Both changes still need a look. A test should check that the canvas is 256×256, that the pixels in column 0 match column 255+1 when wrapped (and likewise for rows), and that every pixel stays within a narrow band around the base colour.